The audio simulator is kinder than a real Windows process-loopback client. By default it reports device positions that count frames, where Windows gives 0 on every packet. Its engine buffer holds far more than the 20 ms the client asks for. It cannot lose packets without flagging them, and it cannot stamp packets on a wrong time base. So the gap-filling logic is never tested against what it meets in practice. The simulator's defaults should match Windows. Scenarios should also be able to produce silent losses (`drop_unflagged=N:K`), offset stamps (`stamp_offset=MS`) and counting device positions (`device_position=count`).

Right now `devicePositions` defaults to true, and `device_position` accepts only `none`. A scenario can turn counting off but cannot ask for it. `capacityFrames` defaults to 96000, so overflow almost never happens. No item lets a packet go missing while the next one stays unflagged, and none puts every stamp on a wrong base. The engine tests depend on these defaults. The quiet-stretch test reads device positions, and the drift test expects `secondDevice` to be 48000 in the no-drift and positive-drift cases and 0 only with `device_position=none`.

I'm flipping the defaults toward Windows. Device positions will be 0 unless `device_position=count` is given. The buffer will be the client's 20 ms, which is 960 frames, or one wake-up's burst where that is larger, because a burst is packets the engine holds at once. An explicit capacity still wins. I considered a flat 960, but then any scenario with `burst` times `frames` above 960 would overflow on its first wake-up. That is not the behaviour anyone asked for, so the default takes the larger of the two. The tests should pin this with the default scenario giving 960 and `burst=3` giving 1440, through `engineCapacity`.

The new items need to parse strictly. `drop_unflagged` takes N:K and is repeatable, like `quiet` and `bad_position`, so the parse test gives it twice and checks the second entry. A value with no colon and a count of 0 must both be rejected. `stamp_offset` is signed milliseconds. A leading `+` is rejected, as `drift=+5` already is, and the magnitude is capped at 86400000, so 86400001 fails. The all-items parse test swaps `device_position=none` for `count` so it checks the non-default value. The defaults section then asserts that `devicePositions` is false.

On the engine side, the quiet-stretch test gains `device_position=count`, since it compares device positions, and `drop_unflagged=9:1`. The expected first frames then skip 4320, the tenth packet. The position step up to 5280 becomes three packets instead of two, because the lost packet's time still runs on. Every packet must also arrive with flags 0; that is the point of "unflagged". To check this, `takeSignalled` needs an optional out-parameter for the flags from `getBuffer`, defaulting to null so the other callers don't change.

The drift test is renamed to match what it now covers. The two counting cases ask for `count`, the negative-drift case relies on the new default of 0, and a fourth case adds `stamp_offset=-2000`. To see the offset, I read `performanceClockNow()` just before `start()` and measure how far the first packet's position is from it. Without an offset this should stay well under one second of 100 ns ticks. With the 2 s offset it should exceed that. The one-second threshold sits between the two, so it should not be flaky. The step between the two positions must still be exactly one second plus the drift, because the offset shifts every stamp equally.

Other code has to follow. The scenario header gets the loss list, the offset, the new capacity default and a declaration of `engineCapacity`. The simulated engine must honour these, and anything that read `capacityFrames` directly should probably go through the new function. The timeline that fills gaps from positions is what these scenarios exist to exercise. Its handling of unflagged losses and offset stamps probably needs its own look and tests alongside this.